The high-temperature disconnect can open a group's circuit breaker too early. The two minutes of HIHI that should precede the opening are counted across passes where the group is not being watched at all: thermal monitoring switched off, the group disabled, or no breaker output configured. The time spent in those passes still counts toward the two minutes. The HIHI period should have to be continuous and observed, so that any such pass starts the two minutes afresh.

Right now CheckForHighTemperatureDisconnect returns early when p.breaker is null and leaves everything else untouched. The HIHI start time, the high-temp status and the kBreakerLoggedHighTemp log flag all survive that pass. In ProcessThermalinkGroup, the monitoring-off branch and the not-enabled branch call SetConditionsNormal but never reach the high-temp check, so uiZulThermalinkGroupHiHiStartTime stays as it was. When the group comes back with the probe still in HIHI, the elapsed time is measured from the old start. That can exceed the two minutes immediately and open the breaker with no watched HIHI at all.

I'll pull the three-field clear that already exists for the "no HIHI" case into one helper, ResetHighTemp. I'll call it for the null-breaker case too, and from both the off and the disabled branches. Clearing at the point of re-entry instead would mean tracking the previous state, which is more fragile. A reset on every unwatched pass is simpler and matches the rule. Clearing the log flag as well means a later genuine opening gets logged again. I still need to check whether SetConditionsNormal already touches any of these fields, but a repeated clear does no harm.

The test should use the plant fixture, which needs fields for enable and breaker output. Probe 1 holds HIHI throughout. The sequence interrupts it once with monitoring off, once with the group disabled and once with no breaker output. The resume after each gap is longer than two minutes from the original start, and each resume should show a plain HIHI alarm, not an opening. Finally, 120001 ms after the last restart, the breaker opens with the high-temperature log line.